The long-utterance benchmark (M3) measures only exact and word-skipping matching. Edit-distance and phonetic matching are never timed on long input, so slowdowns in those modes at 100, 1,000 or 10,000 words go unnoticed. M3 should cover the same match modes as the ten-word benchmark (0, 1, 2 and 4), on both the generated model and the English example scripts.

M3_MatchLongUtterance takes three arguments. The first chooses between the generated model and examples/en. The second is the match mode passed to matchOnce through state.range(1). The third is the word count. Today ArgsProduct lists only modes {0, 1}. M2 already runs modes 0, 1, 2 and 4, so the simplest fix is to give M3 the same mode list. Mode 3 stays out in both benchmarks. That makes 2 × 4 × 3 = 24 runs. Each keeps Iterations(1) and millisecond units, so a slow 10,000-word approximate match costs one pass rather than many. The header comment describing M3 has to list the new modes too.

The M3 body picks examples() when the first argument is 1. That needs a model compiled from RZ_EXAMPLES "/en/lexicon_enu.top" and "/en/robot_enu.top". I'll load it once through a function-local static pointer, the way model() loads the generated one, so compiling doesn't count toward any timing. Elsewhere, fixes to the approximate modes are going in together: phonetic capture values, edit-distance input text, and per-rule contexts in MatchingResult. M3 only times matching and checks nothing, so correctness in modes 2 and 4 belongs to the unit tests. What I need to confirm here is that all 24 configurations run to completion, especially modes 2 and 4 at 10,000 words on examples/en, and that their times are reasonable.